The struct that holds the command line's choice of line source ("synth", "synth:SEED", "replay:FILE" or "tty:SD_DEVICE,RD_DEVICE"), and its parse function, carry a "spec" name. That name reads like a format description, or like the line format the run carries, when the value is really which source the user picked. Readers of the simulator run code, the config and the tests have to stop and work out what a "source spec" is. The type, the parser, the factory's parameter and the run's stored copy should all have a name that says it is a selection. Behaviour must not change at all.

The parser resets its output to defaults. It accepts a bare "synth", splits out a seed after "synth:", takes everything after "replay:" as the path, and for "tty:" requires a comma that is neither right after the prefix nor the last character before it splits SD and RD device paths. MakeLineSource then switches on the kind and builds a SynthSource, a ReplaySource or a TtySource. It returns nullptr with the error text when Load or Open fails. None of that logic is at fault. The only problem is the name SourceSpec, which sits next to LineFormat and invites confusion about which one describes the line.

I'm renaming the struct to SourceSelection, the parser to ParseSourceSelection, and the factory's parameter from spec to sel. A type alias that keeps the old name would be less churn, but it would leave two names for one thing, and the old name is what reads badly. The rename has to follow into the header declarations, SimRun's constructor and its member (m_sourceSpec becomes m_sourceSel), the source field in SimConfig, the parse call in main, and the test that calls the parser. Anything else that spells the old name will fail to compile, so the build catches what I miss. Doc comments that mention "spec" probably need a look too.

Because this is a pure rename, the existing parser test is the guard. The test group and calls move to the new name, but the cases stay: "synth:42" gives seed 42, "tty:/dev/a,/dev/b" gives rdPath "/dev/b", and "tty:/dev/a", "synth:x" and "serial" are rejected. If those still pass and SimRun still builds its source from the stored selection, nothing has changed in behaviour. No new cases are needed.